The test support for building logical-node shapes covers only a small set of nodes. Its measurement node has no configuration part at all. Its harmonics node is a bare harmonics member with three entries by default, and it carries no harmonic count. Tests that need a switch controller, a meter with a counter of a given width, a physical-device health node, or an HMV-style harmonics array can't express them. I want these shapes available, with realistic configuration members where they belong, so tests can exercise unit and angle-reference configuration, control models, counters of different widths and larger harmonic arrays.

Today Mmxu builds a node with an ST block holding Beh and an MX block holding TotW and A. There is no CF block. Mhai builds a single MX block whose HA comes from T::Harmonics(harmonics), with harmonics defaulting to 3. Xcbr, Lln0 and Ggio exist alongside them. Nothing models a controllable switch, an energy counter, device health, or a harmonics value whose structure a test can look into member by member. Any test about those cases has nothing to build from.

For Mmxu I add a `units` flag that defaults to false, so current callers keep compiling. When the flag is set, CF gets TotW with a `units` member holding SIUnit and multiplier, and A with `angRef`. When it is off, the CF members list stays empty, but I still pass CF to NodeOf. How NodeOf treats an empty functional constraint needs a look. If it emits an empty block instead of dropping it, existing Mmxu expectations may shift. Building CF conditionally would avoid that, but it would make the lambda branchier, so I check NodeOf first.

The new shapes follow the same pattern. Cswi has ST with Beh and a 2-bit Pos, CO with Pos from T::Controls(true), and CF with a ctlModel. Mmtr has EEHealth plus a TotWh struct of actVal, q and t. The actVal width is a parameter defaulting to 64, so tests can check narrower counters. Lphd has only PhyHealth. Mhan models HaAmp as a struct holding a fixed 16-element array of mag/ang vectors, plus q and t. I capture `units` and `counterBits` by value in the lambdas because the lambda runs after the call returns.

For Mhai I stop relying on T::Harmonics. I build the HA struct explicitly: q, t, and phsAHar as an array of `harmonics` vectors built with ContainerTestSupport::ArrayType. I add a CF numHar as a 16-bit unsigned value. I raise the default count from 3 to 16 so it matches Mhan. That default change affects any caller that relied on the implicit 3, and probably any expected layout keyed to Mhai, so those need checking and updating. Whether T::Harmonics is still used elsewhere also needs a look. The header comments and declarations have to change to match: the `units` and `counterBits` defaults, the new node functions, and the harmonics description.

Tests should pin several things. Mmxu without units must keep its ST/MX members. With units, CF must carry SIUnit and multiplier under TotW and angRef under A. Mmtr's actVal must take the requested bit width. Mhan must hold exactly 16 vector entries. Mhai's phsAHar length must follow its argument and default to 16, and numHar must appear under CF. A Cswi test should confirm the CO Pos control and the ctlModel configuration sit beside the 2-bit Pos status.